The installer leaves behind folders when a run is interrupted, and nothing cleans them up at start-up. Start-up repair should clear those leftovers, but it must not take a folder that another live install is still working in or that a running process uses.

The updater's lock_staging opens a folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. That convention is what stops one launch from taking another launch's folder for a leftover. The installer needs the same guarantee for its own folders, and the start-up cleanup of install leftovers needs to test those folders the same way. If each place kept its own copy of the open-and-flock code, the two could drift apart. Then one side might follow a link or wait where the other doesn't, and a folder in use could be removed.

So I'm moving the body into a shared platform helper, lock_folder_now, next to lock_holder_pid, and declaring it there with its contract. It returns the descriptor, not inherited by children, or -1 when the folder can't be opened or someone else holds it. lock_staging becomes a thin forward, so the updater's behaviour doesn't change. A test should check three things: a second lock attempt on a held folder gets -1, a symlinked folder gets -1, and the lock is free again once the descriptor is closed.